When all visible stars lie on one straight line, or all sit on one spot, the surround percentage is not well defined today. The test only checks that the fast hull matches the full gift-wrapping walk, so a wrong answer that both give would pass. The wanted result: a meteor point counts as surrounded exactly when it lies on the segment the stars span (or on the single star spot). This must also hold for horizontal lines, and when a star that gave the hull its area is hidden for the analysis view.

Right now the one-line and one-point case in the surround tests just asserts that Getsurround(-1) equals ReferenceSurround. That proves the pre-selection of hull candidates does not change the result, but it says nothing about whether the result is right when the hull has no area. With a zero-area hull, the usual inside-or-on test probably gives an answer that depends on how the walk treats collinear turns, and both implementations could share the same mistake. So for degenerate star sets I want fixed expected percentages rather than agreement with the reference. I will keep the reference comparison for the random and gridded sets, and I will update the file's header comment to say this.

The rule is that stars on one line surround only the points on the closed segment between the outermost stars. In the sloped example the stars run from (1,2) to (5,4). A point on a star and a point midway between two stars count. A point beside the line does not count, and neither does (7,5), which lies on the extended line past the end. That gives 2 of 4, or 50%. Stacked stars at one spot surround only that exact spot. A horizontal line needs its own case, because the centroid lies exactly on it, and any orientation or angle logic keyed on the centroid is most likely to go wrong there. Its expected value is one point of three, so it needs EXPECT_NEAR.

I also want to check how the degenerate case and a real hull meet. Adding an off-line star at (5,6) makes a triangle with (5,5) on its edge, so the result should rise to 75%. Hiding that same star through the index argument, as the analysis view's column does, should fall back to the line and give 50% again. That shows the hidden star is excluded before the degenerate check runs, not after.